A scheduler can delete a cell on the schedule grid while another workstation is switching that same booking to the next day. The grid still shows the booking on the old date, so the delete goes ahead after the scheduler answers Yes. Whatever the other workstation has moved must be left alone, and that includes its call record. If nothing is left on that date by the time the delete can write, the scheduler should hear only the confirmation question. There should be no claim that anything was deleted and no database error.

The delete path under ScheduleEdits::deleteCell first asks "Do you want to delete this Record?" and then writes. When another workstation holds an open transaction that moves the booking in tblSchedule and its row in tblcall to the next date, this workstation's read probably still sees the last committed state. That state has the booking on firstDay, so the cell looks real and the question gets asked. The write then has to wait for the other transaction. Once the other side commits, nothing for Ann on that shift is left on firstDay.

The risky shortcut is to keep the sc_ID and call ids found before the question and delete by those ids. Those ids now point at rows sitting on the next day. A delete by id would quietly remove the moved booking and its call, and then tell the scheduler a record was deleted. The delete has to settle what it removes inside its own write, matching on employee, shift and date as they stand at that moment. How many rows actually went then decides the result. If that number is zero, the outcome is DeleteOutcome::NothingFound and no completion message is shown. I still need to check how deleteCell builds its statements today and whether it already re-reads the rows once it holds the write lock.

There are edge cases. The waiting write must not come back as a DbError: under SQLite, the busy wait has to last past the other side's commit. The related call row is covered by the same rule as the booking, so it goes only if it still matches the cell's date. This mirrors the rule the other tests in this file already hold to for bookings, where rows that changed while questions were being asked are refused at the write.

The test uses BookingFixture. It books Ann on firstDay and records a call against an Accept output. A second connection opens a transaction and moves both rows to firstDay.addDays(1). A thread runs deleteCell with a ScriptedPrompter that answers Yes, and the main thread commits about 400 ms later. After that the test checks several things: there is no failure message, the outcome is NothingFound, and the prompter's texts are exactly the one confirmation question. It also checks that bookedDates for Ann's shift is just the next day and that f.calls() is still 1. Together these pin down that nothing was removed and nothing was said to be removed.